The command-line tool has no way to work with configuration files. To see what a saved .dat file contains, I have to open it in the module window, and there is no way to produce a default configuration file for a product without the GUI. I want two commands. `show FILE.dat [--product CODE] [--firmware N]` should print the window's settings decoded from a file as JSON. `new --product CODE OUT.dat` should write the configuration a freshly opened window would have. This matters for scripting, for comparing files, and for testing the file format without clicking through the window.

Today this command source holds nothing beyond its include of the CLI header, so the tool registers no file-related commands. The pieces I need already exist in the module layer. There are the open and save routines for configuration files, and ModuleData, which carries the form model, the product code, the firmware version and the event SMS mask. So the work is mostly wiring plus a JSON rendering of the form, not new decoding logic.

Decoding depends on product and firmware. Some combo codes, such as the receive level code, take both values. I therefore let the user pass --product and --firmware, and fall back to 72 and 88 when they are absent. I parse these myself from the command's own argument list. One value check covers a missing value: `args.value(i + 1)` yields an empty string past the end, so toInt fails either way. Any other `--` word is reported as an unknown option, and everything else counts as a file. Both commands insist on exactly one file and return Usage otherwise. A failed open or save returns BadFile with the routine's own error text.

There is a catch in main. It currently asks QCommandLineParser to keep parsing options after the first positional argument. That would make the parser treat `--product` as an unknown global option and reject it before my command ever sees it. Main has to switch to ParseAsPositionalArguments, so everything after the command name lands in the command's args. I should check that no existing command depended on global options appearing after its name.

For the JSON I map each control kind to its natural value. Edits, mask edits and labels give their text. Combo boxes and radio groups give their index. Check boxes give a bool. Spin edits and track bars give their value. Check lists give an array of item states. I thought about dumping every grid, but only StringGrid2 and StringGrid3 hold settings that matter here, so other grids and unknown kinds are left out instead of producing noise. Grid rows are bounded by the form's rowCount rather than the cells vector, so trailing unused cells don't leak into the output. The event SMS mask is not a control, but it is part of what a file stores, so it goes in as an extra 256-entry array. Its slots start at index 1, so I read slots 1 through 256. The top-level object echoes product and firmware, so the output says which interpretation was used. Compact JSON on a single line keeps it easy to pipe.

`new` builds a ModuleData with the chosen product and firmware and saves it straight away. It relies on a default-constructed ModuleData matching a freshly opened window. I still need to confirm that the form is populated with its defaults at construction and not only when the window opens, otherwise the file would hold empty controls. Its usage text asks for --product, but the parser still falls back to 72 when the flag is missing.

Tests should pin down several cases. `new` followed by `show` on the same file should give stable JSON with the expected product and firmware. Unknown options, a missing --product value and a wrong file count should return Usage with a message on stderr. A nonexistent or malformed file should return BadFile. The mask array should always have 256 entries. Only StringGrid2 and StringGrid3 should appear among the grids.